Reading large narrow XML still costs more than it should in the fast path that copies plain byte runs. Every call re-decides whether bytes can be taken straight as characters. Quoted attribute values also give the caller no sign of whether an "&" was copied, so the caller cannot skip entity handling when a value has none. Parsing should get faster, and the output must stay identical to character-by-character reading, entities included.

Today ReadsBytesAsChars computes its answer on every call. It checks mFromMemory, compares mGetCharFunc against two member-function pointers, and reads mFirstChar. AppendPlainRun calls it on each run, and probably other hot spots do too. Those inputs change only at a few points: the constructor, OpenFile, SetStringSource, SetEncodingType, Init, CloseFile, and the spots where GetCharUTF8 and GetCharUTF16 clear mFirstChar. So I want to cache the answer in an mBytesAsChars member and refresh it at exactly those points through an UpdateBytesAsChars helper. ReadsBytesAsChars then just returns the flag. The risk is stale state. If I miss any place that changes mGetCharFunc, mFirstChar or mFromMemory, the fast path would hand out raw bytes for UTF-16, or skip the UTF-8 BOM check. Any other code that touches those members still needs a look.

AppendPlainRun also changes. It becomes a bool that reports whether an "&" went into the string. Only the Quoted kind can take one, because "&" is plain in kPlain.quoted. The Name and Text kinds return false, as does the early exit. That lets NextElement probably decode entities in a value only when the flag is set, instead of rescanning the value. The caller needs updating for the new return value. The test should read a document with entities in an element name, in quoted and unquoted values, in an attribute name, and in text, through both the narrow and the character-by-character path, and require identical results.